A database opened through a symbolic link in another folder is not handled as SQLite handles it. SQLite keeps the write-ahead log and shared-memory file beside the file the link leads to, not beside the link. The program should still know all of these files as the open database's files, under every name: the link, the real file and both companions. When the database is closed, none of them should count as open any longer. A link kept in a folder the account cannot write, leading to a writable database, should open for writing, not read-only. Saves made by another connection should then be read as saved.

The database layer answers two questions from the path it is given. The first is `Database::isOpenDatabaseFile`: is a given file one of the open database's files? The existing test already checks this "by every name". The second is whether the database is opened read-only. For a path that is a link into another folder, SQLite itself follows the link. It creates the `-wal` and `-shm` files beside the real file. The program probably still builds the companion names from the link path, and probably judges writability from the link's folder. If so, it disagrees with SQLite about where the database's files are.

The fix is to reason from the file the link resolves to, as SQLite does. Companion names should come from the resolved file. The answer to "can this be written" should depend on the resolved file and its folder. The link path itself should still count as a name of the open database.

I could refuse links or copy the target instead. But a link is a legitimate way for a shop to keep its database elsewhere, and refusing it would break a working setup. Judging writability from the link's folder is exactly what makes a writable database look read-only when the link sits somewhere the account cannot write. Following the resolution is the only way to match SQLite.

The edge cases decide what the tests check. The real file sits in a folder open to everyone, and its permissions have no execute bits. That is ordinary for a data file, and it must not be mistaken for unwritable. The viewer, opened through `test::openAsViewer`, probably runs in a way that cannot write the link's folder. That is the case where a link-based check would wrongly fall back to read-only. Another connection that opens the real path directly and writes must be seen by the viewer, which shows both connections use one log. After the linked connection closes, none of the four names may count as open.

The first test opens through a link in the test folder and creates a table so that SQLite makes its log. It asserts that `-wal` and `-shm` exist beside the real file. It asserts that the locks are held, using `test::holdsDatabaseLocks` on the link. Every name of the real file, and the link, must count as open while the connection lives, and none afterwards. The second test pins the cross-folder writable case: `readOnly()` is false, and a count read through the viewer reflects a row inserted by the other connection. Whatever helpers resolve the link and report open files probably need a look so that both tests hold together.